The main window keeps the map navigator and the map interaction helper as separately owned pointers, outside Qt's object tree, while the undo actions already hang off the window as children. The two helpers, and the zoom actions the navigator creates, should belong to the main window the same way, so they live and die with it and are reachable through it.

Today THoofdForm builds MapNavigator and MapInteraction with std::make_unique and holds them in unique_ptr members. That makes them, like m_map, helpers outside the window's QObject tree, while m_undo is created with the window as parent. MapNavigator's constructor already takes a QObject parent and parents its QAction objects ("Inzoomen1", "Uitzoomen1", "WareGrootte1") to itself. Once the navigator is a child of the window, those actions are probably reachable from it by object name too, and Qt tears them down together with the rest of the window rather than in member-destruction order. So I pass this as the parent to both constructors and turn the header members into plain pointers initialised to nullptr, like m_undo. MapInteraction needs a parent parameter on its constructor as well. Its reference to *m_navigator stays valid while both live, but the window deletes its children in creation order, so the navigator goes first. I still need to check that nothing relies on the old unique_ptr semantics, such as a reset or move.

The reflowed OverzichtsImageMouseUp signature is formatting only. A test should build the window, find the navigator's zoom actions as descendants of it, check that zooming and map clicks still work, and check that closing and deleting the window raises no errors.